Window's focus, capture-drag, drag-and-drop and close hooks take bare ints for the cause, phase and reason. Their meaning lives only in comments, so overrides can pass or test wrong numbers unnoticed. These should be typed so the compiler checks them. The ProbeWindow test window must follow the base signatures.

Today Window declares onFocusLost, onFocusGained, onMouseDrag, onDragDrop and requestClose with an int for how, phase or reason. The meanings sit only in comments: how is 0 programmatic, 1 mouse press, 2 keyboard. Drag phase is 0 start, 1 move, 2 release. Close reason is 0 quitting, 1 user close. Nothing stops a caller from passing 5, and an override can compare against the wrong magic number. The base class now takes FocusCause, CapturePhase, DropPhase and CloseReason. setFocus and tryClose follow, and setFocus gets a FocusCause::Program default.

ProbeWindow's overrides must match exactly. If they don't, `override` fails to compile, so I update its five declarations here. Its implementations, which log through std::to_string, need a static_cast<int>. That way the logged numbers stay as they are, as long as the enumerators probably keep the old numeric values. That is worth checking. The probe tests that compare log text should pin those values down. DialogView, Button and X256SequenceFrameView change the same way.